The serial and TCP links each have their own SendAndWait/SendAndRead signatures. They take raw pointers, int lengths and, for TCP, an expected-reply size that callers must supply, and they return bare int codes. Callers cannot treat the two links the same way. I want one typed interface that both links satisfy, so protocol code and tests can run over either link.

Right now CSignCtrl::SendAndWait takes a frame pointer and an int length and returns an int result code. It returns kSendError when no CCommControl is attached, and SendAndRead also returns it when count is negative. TcpLink has the same pair, plus an `expected` argument that callers always pass as 6. Because the signatures differ, the tests need separate Send overloads and a template Read. I'll make CSignCtrl also derive from signlink::SignLink and override both calls. They will take a signlink::Frame and a std::size_t count and return signlink::Result. The frame carries its own size. The negative-count check disappears because size_t cannot be negative. TcpLink gets the same overrides and passes kAckSize itself.

The exchange helpers have to return Result, and ResultText has to switch on the enum. Tests should check two things through the SignLink base reference: with a wrapper for a missing port attached, a send gives kSendError (value 4), and on that missing port the status is the closed-port state.